The test helper that drives save dialogs can only answer "Yes" to any message box that pops up, and it never records what was asked. Tests therefore cannot check the "No" or "Cancel" paths of an overwrite or similar confirmation. They also cannot assert which questions the application actually asked. A dialog that stays open after a negative answer would also hang the test. I want tests to be able to choose the reply, to see the question texts afterwards, and to fail loudly if the expected button is missing.

Right now `SaveDialogDriver::poll` walks the top-level widgets. The first visible `QMessageBox` it finds gets `button(QMessageBox::Yes)->click()`, with no check that the button exists, so a box without Yes crashes on a null pointer. The file dialog branch only acts once, guarded by `m_seen`. It fills in `fileNameEdit` and queues `accept` or `reject`. Nothing is remembered about the message box. If the reply was negative, the file dialog would stay open after its accept was refused, and the driver would ignore it forever because `m_seen` is set. That means the nested event loop never ends.

I'll pass the reply as a constructor argument, `QMessageBox::StandardButton reply`, stored in `m_reply`. The header has to include `QMessageBox` and declare `m_reply`, `m_replied` and `m_questions`, plus probably an accessor for the questions. Every question's `text()` gets appended to `m_questions`. If the box lacks the requested button, `qFatal` names the button and the text, because a silent null click would hide what went wrong. Just before the click, `m_replied` is set. When the file dialog is still visible on a later poll and `m_seen` is true, a recorded reply means the answer left it open, so I queue `reject` once and clear the flag. Without a reply I just return and keep waiting, rather than rejecting a dialog that is still busy.

Callers that relied on the implicit Yes will need to pass `QMessageBox::Yes`, unless the header gives a default. That still needs a look. Tests should cover both cases. Answering Yes to an overwrite question accepts the file. Answering No leaves the file untouched and closes the dialog. Both should check the recorded question text.